The fake drive cannot serve CD-Text today, so nothing that reads titles and performers from a disc can be tested against it. I want a disc description to carry an album title and performer (`album=`, `performer=`) and per-track `title=` and `performer=`, written into the cue. The drive should then return that text as CD-Text packs that libcdio decodes. A `TRAY.cdtext` file beside the image should add a block in another language, such as German. A `cdtext-bad-crc=N` fault should corrupt pack N's CRC, so readers' handling of damaged packs can be exercised.

The drive tests currently cover the TOC cases and rips, but a disc carries no text, and READ TOC format 5 has nothing behind it. The description format gives a title or performer no place, so the fake drive has nothing to encode. Programs that read CD-Text, and that must survive bad packs, therefore have no fixture. The work spans several places. The description parser needs `album=`, `performer=`, and track-level `title=`/`performer=` with quoted text. The cue writer must emit TITLE and PERFORMER lines. The fake drive needs a pack builder answering READ TOC format 5 and a fault list naming packs whose CRC is wrong. The mkdiscimage usage text must describe all of this.

The cue is the natural source for block 0, because the drive already reads the cue to build the TOC. A cue has only one language, so the companion `TRAY.cdtext` file supplies further blocks. Its format is a `block=` language code plus `title=` (album) and `titleN=` (track N) lines. Keeping the extra language out of the cue leaves the cue valid for other tools.

I want the test to check the raw packs independently of the drive's code, so it gets its own CRC-16-CCITT: polynomial 0x1021, start 0, result inverted. As a guard on the helper itself, it first asserts that "123456789" yields the inverse of 0x31C3. After that, every pack except the faulted index 2 must carry a correct CRC. That one expectation pins both the encoder and the fault.

The disc I pick deliberately forces awkward cases. "Lieder: Sommer" contains a colon inside quotes. "Die Ärzte" has a character outside ASCII, which must arrive as ISO-8859-1 0xC4. The performers "Chor", "X" and "Die Ärzte" overflow one 12-byte payload. The first performer pack therefore ends with the 0xC4 byte. The second begins with 0x81, track 2, sequence 3, and a character-position byte of 5, followed by 'r' and 'z'. That checks the split, the track attribution and the character position together.

Block 0 holds 2 title packs, 2 performer packs and 3 size packs, 7 in all. The German block holds 25 bytes of titles in 3 packs plus 3 size packs, 6 in all. That makes 13 packs. The high nibble of byte 3 must be 0 for packs 0 to 6 and 1 afterwards. Sequence numbers restart at 0 in each block. Across the three size-information packs I check several fields:
- character code 0 and tracks 1 to 2;
- copyright 0;
- two title packs and two performer packs;
- three size packs;
- last sequence numbers 6 and 5;
- language codes 9 (English) and 8 (German), then 0.

If the size info or the language table were wrong, libcdio's decoding would fail or mislabel the blocks. The test therefore also reads the decoded text back: album "Lieder: Sommer", track 1 "A", and track 2's performer "Die Ärzte" in block 0. After selecting German, track 2's title is "Zwei: Über" and track 1 has no title at all. That last check proves the German block lacks a string the companion file never gave, rather than falling back to English.

The fake drive caps the reply at 8 blocks of 256 packs. The header also limits one block to kMaxTextPacks of 12 characters, and Validate rejects text beyond that, along with non-UTF-8 input, quotes, control characters and text over 80 characters. The parser tests elsewhere cover those rejections, so this drive test stays focused on the packs themselves.